After a roster run on a large event, the closing steps (applying the new groups, the recount and the timetable check) push the process's peak memory above what the run itself needed. The headless roster command and the dialog should finish a run the same way, without this extra peak.

Today the headless RunRosterCommand calls doc.DocChanged(e_groups) itself and then borrows RosterCtrlPresenter::CheckTimetable(doc, false). That static check always builds a TTMap over the timetable before BuildEngine checks it. The map holds a flag record per group, venue and day, and on a large event it is larger than the run's counters. With only the locks left after a run, the check fails anyway, so that map is wasted peak. The command also depends on the dialog's presenter only to reach this check.

I'll move the end-of-run steps into a shared RosterAfterRun unit that both callers use. It will offer ChangeGroups and CheckTimetable, and the check will probably build the map only once the minimums pass. The old bool b_tell becomes a Tell value. The headless path passes e_quiet and keeps the "!= FALSE" conversion into bValid, while the dialog now also reports an invalid timetable after a run with errors. The presenter should drop its engine before the change routine so that two engines are not alive at once. A check with no timetable still has to return FALSE. A test should confirm that the peak after the run stays within the run's peak plus a small slack, that it stays below start plus the map's size, and that the result is invalid, both headless and in the dialog.